The comments in `importLine` that describe the fields of an import line and of each leg state meanings we cannot back up. They call a value the aircraft's "share of flights", and they call leg fields "altitude" and "flight rules". Please make these comments say only what is actually known, so readers are not misled when they maintain the parser.

`importLine` reads the first five fields of a line with `GetFields<5>` and looks up `head.fields[0]` in `rules.airlines`. It then loops over the legs while more than 4 characters remain. Each leg is read with `GetFields<6>`, and the loop stops when `commas` is 0. The comments above these reads give each field a meaning. Three of those meanings go further than I can justify. The third head field is described as the aircraft's share of flights, but all I can say is that it is a percentage. In the leg, the third field is called "altitude", which is better put as a cruise level. The fourth is called "flight rules", the same label the head's fifth field uses. I have nothing showing it means that, so "a letter" is the honest description.

I also want the head comment to speak plainly of "the aircraft number" and "the registration" rather than using the possessive wording. This is a comment-only change: parsing, field counts and loop bounds all stay as they are. Where these fields are consumed further down, those names should probably be checked for the same overclaiming. Behaviour does not change, so no new test is needed. Existing import tests should pass unchanged.